The settings key "CSV_IMPORT_PROFILES" is spelled out separately in the GUI import, the command-line import and the main window. Keeping the remembered CSV import profiles in step with renamed accounts is also a main-window member. I want the key and that settings-level follow-up to live with the statement profile code, so every caller shares one definition.

Today the window's FollowAccountsInProfiles reads the profiles from settings_ under its own "CSV_IMPORT_PROFILES" literal. It runs FollowAccountNames against book_->Accounts() and writes the text back only when something changed. The GUI import and the CLI each keep a private kProfilesKey with the same string. A typo in any one copy would quietly split the stored profiles. The rename-following logic also needs nothing from the window except the settings object and the account list.

So I'll define one exported kStatementProfilesKey in the profile module and declare it extern in its header, which then includes app_settings.h. Next to it goes a free function that takes TAppSettings, the accounts and the rename map, and does the same read, follow and conditional write. Both window call sites (after an account edit, and with an empty map after a carry-forward) pass their own settings_ and account list. The window member and its declaration go away, and both import paths switch to the shared key. I'm keeping the write conditional so unchanged profiles don't touch settings. A test should store profiles under the key, rename an account and check the stored text follows. It should also check that an empty map with unchanged names leaves the setting untouched.